Cells that spill to a scratch file can still crash the run with a bare bus error. This happens when the disk cannot supply a page after the block was handed out, for example on copy-on-write file systems where reserving space does not cover overwrites, or when the disk fails. Such a fault should end the run with a clear report instead of an unexplained crash. The nameless-file fallback and the reservation path should also be testable.

Right now mapScratchFileBlock reserves the whole file before returning the block. Its comment promises that a disk that is too small shows up there and never as a bus error on a later write. That promise does not hold everywhere. On copy-on-write file systems posix_fallocate does not guarantee room for overwrites, and a failing disk can still refuse a page. In both cases the process dies from SIGBUS with no hint of the cause. I want to fix the comment so it says where a later access can still fault. I also want a way to report that fault. I will add onScratchFileFault, which installs a bus-error handler once. The handler calls a report hook only when the faulting address lies inside a registered scratch block. Any other bus error goes on to the handling that was there before. The hook has to be async-signal-safe and must end the process, because returning would only fault again. The block ranges have to be readable from the handler, so they live in fixed lock-free atomic slots. A block that finds no free slot simply faults as before.

The open and reserve calls currently sit inside the file. I will route them through a ScratchFileCalls struct so tests can force the named-file fallback and fake a reserve that fails. The caller, probably main through the console buffer, registers the report hook. Tests should check three things: the named fallback leaves no file behind; a failed reserve throws std::bad_alloc; and a SIGBUS outside any scratch block still reaches the earlier handler.